Dropping or opening a path that is a FIFO, or another non-regular file, freezes the window: loading the picture blocks until a writer shows up, which may never happen. Only regular files should be read as pictures. Movie-extension detection should also agree with the rest of the app.

Today loadPicture hands any path straight to QImageReader. For a named pipe, opening it waits for a writer, and since this runs on the window's thread the whole UI hangs. The cure is to refuse anything that is not a regular file before the reader touches it, returning an empty QImage so callers take their existing failure path. The FFmpeg input opener gets the same guard with an error message, so I'll rely on a shared isRegularFile helper from Files.h rather than an ad hoc QFileInfo check. I still need to look at how that helper treats symlinks to regular files, which probably should still load.

ViewController::isMoviePath keeps its own extension list, matched case-sensitively. I'll delegate to a shared kanvo::isMoviePath in MediaKinds.h so the list cannot drift from other callers. I need to check that it keeps the same case-sensitive behaviour. Tests should pin down that a FIFO returns an empty image without blocking, that a missing path does the same, and that a regular image still loads.